On the start window, Ctrl+O should act as its "Open Cube", and the "Open Last" entry should appear as soon as a last cube has been recorded. That includes the moment the window comes back after a viewer closes. Today the entry can stay hidden until the window is activated again, so users miss their last cube.

The start window, FrmMain, shows "Open Last" through lblOpenLast, and it probably checks for a recorded cube only when the window is activated. When a viewer saves a cube under the OE/CUBO/ULTIMO setting, closes, and Terminar brings the start window back, the label can stay out of date. Ctrl+O also needs a keyboard route to the "Open Cube" action. My plan is to refresh the label whenever the window is shown again or a cube is recorded. I prefer that to waiting on an activation event, because activation may not come if focus stays elsewhere.

The test loads the form and makes it active. It then sends Ctrl+O and expects exactly one open request, with Abrir true and an empty PathCubo, meaning a fresh open and not a last-cube open. The label should still be hidden at that point. Next the test records a path, hides the window and calls Terminar. The label must then be visible with no further activation.